Trophies for passing one, six or twelve packs with a result of 300 on the professional level are not tracked like the junior-level ones, so they may be awarded more than once. They should be recorded in the same way, so that each is earned only once.

The kTrophyKeys table maps numeric trophy ids to string keys. It has entries for ids 3, 4 and 5, the junior-level "packs passed with result 300" trophies, and then jumps to 9 for "wasStrike". Ids 6, 7 and 8 have no key. Those are probably the professional-level counterparts, so they can't be persisted or checked the way the others are, and a player could earn them repeatedly. The fix is to give them keys in the same naming pattern, swapping "JuniorLevel" for "ProfessionalLevel", and keep the table ordered by id rather than adding a separate mechanism for these three.

I still need to look at how the table is consumed. Lookup may assume contiguous ids, and whatever awards ids 6 to 8 has to go through the same once-only check. A test should grant each professional trophy twice and confirm it is recorded and reported only once, and that the junior keys still resolve as before.